The full-page view of an HL7 message is behind the packet detail pane. There the operator now sees notes on unusual bytes, each with its offset, and the Copy button respects the "mask patient data" choice. The full page shows neither the notes nor the bytes themselves, and its Copy always puts the unmasked raw text on the clipboard. That can leak patient data the operator meant to hide. The page should list the byte notes under the error text and offer a toggle that swaps the parsed view for a byte view. Its copy should be masked whenever masking is on.

Today the HL7 detail page builds a title bar with the show-as chooser and a Copy button. Under it sit an error label, an encoding note and a scroll area holding the parsed message. `_copyRawText` sends `_rawText` straight to the clipboard, carriage returns included, and then emits the "copiedToClipboard" status. The page has no place for byte notes and no way to see the raw bytes. The packet detail pane now has both byte notes and masked copying, so opening a message in full loses information, and its copy ignores the masking choice.

For the notes, I add a selectable, focusable, word-wrapped label below the error text. It starts hidden. The formatting comes from `PacketDetailPane::notesText`, which already turns each `ByteNote` into a localized "at offset" line. Reusing it keeps the two views worded alike, where writing a second formatter here would let them drift. The page puts a "byteNotes" heading line in front of the list. When the list is empty the text stays empty and the label is hidden. `_showByteNotes` sets both the text and the accessible name, and `_retranslate` calls it so a language switch rewrites the lines. `setByteNotes` stores the list and refreshes the label. If the byte view already exists, it also passes the new notes to that view, reusing the bytes already in the view's model.

For the bytes, I add a checkable "bytes" tool button after the show-as chooser. Its `toggled` signal is the only path into `_showBytes`. `setBytesShown` just checks the button, so the button state and the view cannot disagree. The `BytesView` is built lazily the first time bytes are asked for, so most pages never pay for it. Showing it hides `_scroll` and moves focus to the table. Hiding it brings the scroll area back. `bytesShown` answers with `isVisibleTo(this)`, so the result does not depend on whether the page itself is on screen yet.

The byte content needs care. A received text holds one byte per character. A text whose characters are all at or below 0xFF goes through `toLatin1`, and a text with wider characters (typed or imported) goes through `toUtf8`. This matches the rule `maskedText` follows for masking, so the offsets in the notes should line up with what the view shows for received messages.

The masked copy follows the packet pane. When `_maskCopies` is set, a fresh `MaskingSession` is created for the one copy and `maskedText` fills the clipboard. Otherwise the raw text goes out as before. That needs `models/message_masker.h` and `services/file_service.h`, which probably declares `maskedText`. The header needs members for the label, the button, the lazy view, the notes list and `_maskCopies`, plus a setter for it, which the caller probably wires to the home page's mask button. The l10n tables need the "bytes" and "byteNotes" keys.

Tests should check these points:
- Non-empty notes show the label, with the heading line followed by one line per note.
- An empty list hides the label.
- Toggling through `setBytesShown(true)` makes `bytesShown` true, hides the scroll area and focuses the table; toggling back restores the scroll area.
- The view's bytes equal `toLatin1` for plain text and `toUtf8` when a wide character is present.
- Notes set after the view exists reach it.
- Copy puts `_rawText` on the clipboard when masking is off, and the `maskedText` result when it is on.